When a run ends cleanly, it should remove its own run mark from the folder it marked in at the start, even if that folder has since been moved. Today the removal seems to go by the mark's path. If the user folder is moved and a new one takes its place, that risks deleting another run's file of the same name and leaving the real mark behind.

At the start, RunMarker already opens the folder it marks in and holds that opening. Earlier tests pin down that a start only takes an old mark while its name still leads to the file it opened. The clean end probably still works from the path that getMarkFile gives. So if the user folder is moved away and recreated with a file of the mark's name, end() would delete that stranger's file, and the mark in the moved folder would stay. The fix is for the end to remove the mark through the folder held since the start, by name relative to that opening, and not to resolve the path again. I prefer this over checking before deleting whether the path still leads to our file, because that check and the removal could fall apart between them.

The test begins a run and checks that the mark sits in the user folder. It then moves the folder to "moved", recreates the user folder and writes "another run's file" under the mark's name. After end(), that text must be unchanged and the moved folder must hold no mark.